The text attached to a queued input record (script text, IME composition strings) is a raw pointer that whoever happens to hold the record must remember to delete. Records copy freely, so a stray copy can free the same text twice, and each way a record can end (refused by a full ring, drained, or left in the ring at shutdown) needs its own manual delete. Make each record own its text so that it is freed exactly once on every path and cannot be copied. Also place the mouse cursor on every frame, and give the web view the host window when it is shown or hidden.

Today SInputRecord carries `text` as a plain `std::string*`. RunScriptText and CallScriptWithText in the shell, and the IME composition path, allocate it with `new` and pass the record by const reference to HostPushInput, which forwards to SWinApplication::PushInputRecord. That function writes the pointer into the ring bytes and deletes the text itself if the push fails. DrainInputRing deletes after each handler runs, and the destructor deletes whatever is still queued. The record is copyable, so nothing prevents a second copy from holding the same pointer. Ownership only works if every path remembers its delete.

I want the record to own its text through a `std::unique_ptr<std::string>`. That makes copying a compile error, and cleanup happens in the destructor. HostPushInput and PushInputRecord then take `SInputRecord&&`, and every caller moves its record in. PushInputRecord stores `text.get()` in the bytes and calls `release()` only once the ring accepts the record. On refusal the record still owns the text and frees it when it goes out of scope. PopInputRecord puts the pointer back with `reset`, and resetting the record first frees any text it still held. This lets the delete calls in DrainInputRing and in the destructor go away, so the destructor's loop only pops. I considered keeping raw pointers and auditing every path, but that leaves a copy able to double-free silently. The type system should refuse it instead. The IME, close and other records without text also need `std::move`, because the parameter is now an rvalue.

Separately, cursor placement currently runs inside OnMainFrame. I'm splitting it into a PlaceCursor entry on the shell and calling it from Frame right after message dispatch, so it no longer depends on OnMainFrame being reached. I am probably right that OnMainFrame does not run on some frames, but that still needs a look. I'm also passing HostWindow() to the web view's Show and Hide so that it knows the window it belongs to.

For tests, I'll add static_asserts that the record is not copy-constructible or copy-assignable but is nothrow-move-constructible. I'll also add a test that fills the ring until a push is refused and then destroys the application undrained. The leak checker in the sanitizer build should then confirm each text is freed once. The existing unknown-type test switches to moved records. The single-thread quit test should wait for "ui Standalone 1" rather than sleep a fixed time.